A navigation bar item can only take its background from the appearance images shared by every item of its style, or from the built-in look. A single item cannot have its own background image for each control state. This is needed to skin one button, such as a distinctive back or action button, without restyling every other item of that style.

Today NavigationBar::makeButton works out each state's background in two steps. It first asks BarButtonItem::appearanceBackgroundImage(style, state), and if that is null and the state is not Selected, it uses the built-in image. For Plain items with no normal appearance image, it then clears the Normal and Highlighted backgrounds. The item has no storage of its own for images, so there is nothing per-item to consult. I plan to give BarButtonItem a map from state to Image, with a getter and a setter. A null image erases the entry, and every set emits changed() so the bar rebuilds the button.

In makeButton the item's own image for the state comes first. If that state has none, the item's Normal image is used. Only after that do the appearance image and then the built-in image apply. The Plain-style clearing also has to skip items that have their own Normal image, or it would erase them. A test should set only a Normal image and check that Highlighted and Selected show it too. It should also check that removing the image with a null value brings back the appearance image, and that a Plain item keeps its image.